When a JACK client starts, it registers its output ports one at a time. If the source list is read during that moment, the program offers the client with only some of its ports, often just the first. A stereo input bound to that client then takes the lone port for a mono source and feeds both channels, and both meters, from it. A client should only be listed as a source once its set of ports has stopped changing, never in part. Clients already in the graph when the program joins should be offered right away.

Today SourcePorts takes OutputPorts() and turns every port whose client is not empty and not us into a TSourcePort, grouping them by client through the instances map. It has no sense of time. A client in the middle of jack_port_register calls therefore shows up with whatever ports it has so far. The graph is only a snapshot, so nothing in one call can tell "a client with one port" apart from "a client that will have four". The only signal that separates them is change over time, so I need to remember, per client, its port list and when that list last changed.

My plan is to keep an observed_ map from client name to its sorted-by-graph port list plus a since timestamp. Observe() builds the current per-client grouping with jack_names::ClientOf, stamps changed or new clients with NowMs(), and drops clients that have left. SourcePorts then skips a client whose since is less than kSettleMs (500 ms) ago. I call Observe from both SourcePorts and CheckGraph, so CheckGraph's polling also moves the clock forward and a client's changes are noticed even between listings. One alternative is to hook JACK's port-registration callback, but it runs on the notification thread. Observed state lives on the GUI thread under mutex_, next to the data CheckGraph already uses, so polling keeps the threading simple.

There are edge cases to handle. On the very first observation every client would look brand new and be hidden for half a second. So when observedOnce_ is false, I backdate since by kSettleMs and treat the graph found at join as settled. Leave() must clear observed_ and reset observedOnce_, so a new server starts from that same assumption again. A client that keeps adding ports more slowly than kSettleMs apart can still slip through in part. That is a trade-off of the threshold, not something polling fixes.

The test needs a client that registers ports slowly. jack_levels gets a --port-pause option that sleeps after each registration. The test pumps SourcePorts while a four-port client registers with 150 ms pauses. It records every distinct count of that client's ports and requires each count to be 0 or 4, and it requires that all four ports are eventually listed.